The page-layout knowledge in the table writer is spread across bare numbers. Every ownership check reads a little-endian 32-bit value at byte 4 of the page by hand, and the per-page row limit appears as a literal 255. Sibling code for long values, map rows, index pages and the consistency checker repeats the same numbers. A reader cannot tell what "+ 4" or "255" means without knowing the format, and a slip in one copy would go unnoticed. The format knowledge should live in one named place. Behaviour and the on-disk format must stay exactly as they are.

In this file, the owner of a page is read with Le32 at offset 4 in six places. These are the index-page and data-page checks in CheckTableBeforeWriting, its long-value page check, CheckPageToWrite, the candidate filter in PlaceRow, and the first-page check in ReadRowValues. PlaceRow also refuses to add a slot once a page holds 255 rows, written as a plain literal. Each of these is correct today, but the meaning exists only in the reader's head.

The same owner read shows up in other places too: PlaceLongValueRow and DeleteRowAt, PlaceMapRow, the file scan and CheckTableRows in the checker, and ParseIndexPage. The free-space count at offset 2, the row count at 12, and the two-byte row-table entry recur the same way. So the fix belongs to the shared layout definitions, not to this file alone. I want a single accessor that returns a page's owner and named constants for the header offsets, the entry size and the row limit. Then every site uses the names.

I could add a small static helper in this file, or just comment each call. A local helper would leave the other copies free to drift, and comments change nothing a compiler can check. A shared function taking a Page keeps the index writer consistent as well. That writer still has to write the owner, so it needs the offset constant alongside the accessor. A constant for the entry size also lets the long-value chain piece be expressed as the page capacity less one row entry and less a row pointer's encoded length, instead of "- 2 - 4".

None of this may change behaviour. The accessor must read exactly four little-endian bytes starting at byte 4. The row-limit constant must stay 255 and keep the ">=" comparison, so a page already holding that many rows is still skipped. The comparisons against def.page, def_.page and kLongValueOwner keep their targets unchanged. The map-row search still matches owner 0. In PlaceRow the owner filter still just skips foreign pages with continue; the later CheckPageToWrite still reports damage. Each replacement is token-for-token equivalent, so I only need to check that I don't swap a "!=" for "==" or drop the type test that precedes each owner test.

Besides this file, the header that defines the data-page row table gains the row-count offset and entry size. The row-slot reader uses those names in its bounds checks, and the checker and index encoder use the free-space offset name. There may be more copies of "+ 4" or "+ 2" on page data elsewhere, for example in the catalog or the usage-map code. Those still need a search, since a leftover literal defeats the point.

For tests, the existing writer, long-value and checker tests should keep passing with no edits; that is the main evidence the refactor is neutral. I would add a direct test that the owner accessor returns the value stored at bytes 4 through 7. I would also add one that PlaceRow moves to another page when the candidate already holds the maximum row count. That pins the limit's value and the boundary comparison together.